Running a Qt program under ThreadSanitizer with this interposition layer still produces false data-race reports in two places. A queued signal, posted event or queued invokeMethod can be picked up by the receiving thread before the sender's handoff is visible to the sanitizer. Destroying QObjects on different threads, such as a receiver and the sender it is connected to, is reported as racing, because Qt orders those destructions with internal locks the sanitizer cannot see. Both kinds of report should go away, and the program must never hang or deadlock as a result.

Today every wrapper around a posting entry point (both `QMetaObject::activate` overloads, `QCoreApplication::postEvent` and `QMetaObject::invokeMethodImpl`) calls `passEventQueue()` once before and once after the real Qt function. That helper does an acquire and then a release on `g_eventQueue`. `QObject::event` does the same around delivery. The release before the call covers what the sender wrote earlier. It does not cover what Qt does inside its own function before the event is queued. Once the event is in the queue, the receiving thread can run `event()`, acquire, and finish before the sender reaches its trailing `passEventQueue()`. The sanitizer then has no edge for that window.

I want the receiver to wait until no thread is inside one of our posting wrappers. Each wrapper gets a scoped guard. It counts nesting per thread in a thread_local depth and bumps a global atomic only at the outermost level, so nested emits count once. Before delivery, `QObject::event` calls a receive helper. The helper spins with yield while the global count is above the caller's own contribution, then does the usual `passEventQueue()`. Subtracting the caller's own count matters because a direct slot can itself emit, and a thread must never wait on itself.

The wait has to be bounded. A sender can block inside its emit, for example in a direct slot that waits on another thread. An unbounded wait there would turn a false report into a real hang. I use a 20 ms deadline. If it runs out we fall through, accepting a possible missed edge rather than stalling.

For destruction, I plan to interpose `QObject::~QObject` and look up the real `_ZN7QObjectD2Ev` the same way the other wrappers find their functions. Pending events are freed in the destructor, so it starts with the same receive step. The cross-thread ordering comes from Qt's sender and connection locks. I model those with one mutex that the sanitizer can see. It must be recursive, because destroying a parent destroys its children inside the call. It is taken with `try_lock` and a 50 ms deadline, again so that a destructor waiting on another thread cannot lock things up for good. The mutex is unlocked only if it was actually taken. It is allocated once and never freed, because QObjects still die after static destructors have run.

There is one subtlety. Our own `~QObject` body still destroys the class members after it returns, and the real D2 has already destroyed `d_ptr`. To avoid a double free, I placement-new an empty `QScopedPointer<QObjectData>` over `d_ptr` after the real call, so the second destruction does nothing. That needs `<new>`. The new code also needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. Whether other overrides elsewhere in the build rely on the real destructor symbol still needs a look.

Tests should cover these cases:
- A queued cross-thread signal whose payload Qt builds inside the emit, with no report.
- A posted event handled on another thread.
- A sender and a connected receiver destroyed concurrently on two threads, with no report.
- A parent with children destroyed, exercising recursion.
- A direct slot that blocks waiting on another thread, which must still finish; this proves the 20 ms deadline.
- An object outliving `main`, to check the never-freed mutex.